Saving a single-sprite picture that has no pixels writes the wrong size in the sprite header. A PCX that is 100 wide with no rows should save as 100 x 0, and a refused file as 0 x 0. The header must state the picture's own size.

Today EncodeSingleSprite takes the header size from the pixmap whenever one exists, and falls back to g_state.edit.singleWidth and singleHeight only when there is no image. After an import, singleImage is always set, even for a refused file. So the header follows the pixmap. A picture of no rows probably gives a pixmap that cannot hold "100 wide, 0 high": it comes out empty or reports zero width. The saved header then loses the width that the picture's file gave it. The size the import recorded in singleWidth and singleHeight is the truthful one.

So I take the header size from singleWidth and singleHeight in every case. The pixels still come from the pixmap, measured by its own Width and Height, because those describe its buffer. That buffer either matches the recorded size or is empty. I add a pixel run only when GetBits returns something, so an empty pixmap contributes no run and a null pointer never gets passed on.

The test covers both a junk file and a 100 x 0 PCX. For each, it checks that one dialog is shown with no message, that the saved file is 91 bytes, and that the header reads 0 x 0 or 100 x 0 respectively.